In the main window, the change list's pop-up menu offers Exclude File, Exclude Path, Open This File and Hex Edit This File, and the File menu offers Edit INI file, but all of them are greyed out and do nothing. Double-clicking a line does nothing either. Users need to silence noisy files or folders straight from the list, open a changed file or view it in their chosen hex editor, and edit the settings file without hunting for it. When opening or starting something fails, the window should say why rather than stay silent.

Right now `AddItem` takes a null handler to mean "not done yet" and disables the action. That covers the four result-line commands and Edit INI file. The results list already has multiple selection and a key index built from `ResultLinePath`, which returns everything after the second " - " of a line. So the parsing I need exists; the commands themselves do not. Once every menu item has a handler, `AddItem` can drop the null case and always connect.

For excluding, I walk the list from the top. A selected line goes to `GeneralOptionsForm->AddExclusion` and is then deleted. After a delete I don't advance the index, because the next line has moved up into that slot; advancing would skip a selected neighbour. Taking a snapshot of the selected indices first and deleting in reverse would also work. The in-place loop is simpler, though, and needs no extra bookkeeping. For Exclude Path, I cut the line text just after its last `PathDelim`, so the line's text up to and including that delimiter is what gets excluded. I pass the line text itself, so I still need to check what form `AddExclusion` expects its entry in. Both click handlers refresh the status bar afterwards, since the line count changes. Double-clicking a line should act as Exclude File.

Open and Hex Edit act on the current line only, and only when some line is actually selected. With multiple selection, `ItemIndex` alone can point at an unselected line, so I check `ListBoxHasSelection` as well as a non-negative index. The helper returns an empty path otherwise, and both commands then do nothing. I'm renaming `ResultLinePath` to `ResultFilePath` and stating plainly that nothing is trimmed. A Linux file name may start or end with blanks, and trimming would open or hex-edit the wrong file.

The hex editor setting names a program, not a shell command line. I split it into words with `CommandWords` and append the path as one more argument. Then I start it through `StartProcess` rather than a shell, so quotes, spaces or `$` in a path reach the editor unchanged. An unclosed quotation mark and an empty setting are different user mistakes, and each gets its own status-bar message. A failed start reports the program name and the reason. Opening with the desktop goes through `ShellOpen`, which now has to return success and a reason so a failure can be shown. The tests' shell-open hooks must return true to match. A status message should not linger after the next refresh, so `UpdateStatusBar` clears it.

Edit INI file first makes sure the settings file exists, through `UtilObj.EnsureIniFile`, then opens `GetIniFileName()` the same way Open This File opens a path. A fresh install therefore still opens something. The test harness already intercepts shell opens. It now needs a matching process-start hook so no test launches a real editor unless it asks to.

Tests should pin several things. Excluding two adjacent selected lines removes both and adds both entries. Exclude Path hands over text ending in the delimiter. With no selection, Open and Hex Edit start nothing. A hex editor setting with arguments, combined with a path containing spaces, produces the expected argument vector with the path last and intact. The unclosed-quote and empty-setting cases each show their message. A refused open shows "Cannot open" with the reason. Edit INI file opens the settings file name.